When a deck has a decay chain, fitting can only use observations of the deck's own solute. A data file has no way to say that a row measures a later member, such as a daughter's flux. Users who measure daughter products need to fit against them too. The observe column should accept a member name before a dot, for example "ammonium.flux" or "member2.Cm". Rows that name a member the deck does not have should be rejected with a clear message.

Today an Observation carries only the kind of concentration (mobile, immobile, flux), and read_observations runs the observe field through parse_observed, which rejects anything else. The forward model therefore always compares against the first solute. I'll keep parse_observed as the reader of the kind. I'll add a wrapper that splits at the last dot and hands the tail to it, so a member name that itself contains dots still works. Splitting at the first dot would break such names. An empty prefix means the deck's own solute, and a bad kind still gets the existing observed_problem message.

Resolving the member needs the deck, so parsing only keeps the text. A separate lookup maps it to an index: 0 when empty, the chain member's name first, then memberN counted from 1. That lets member1 name the parent. The digit check rejects leading zeros and empty digits, caps the digits at two, and rejects numbers beyond the member count. On failure the problem text names the chain's members, or says the deck has no chain.

The forward model calls the lookup per observation, throws on failure, and evaluates the chain sweeps only when some row names a daughter. Writing rows back needs the member-qualified text, so I'll add observe_text.

Tests should cover:
- "flux" against "x.flux" and "a.b.flux"
- member1 and memberN at the bound, and one past it
- member0 and names that match nothing
- the no-chain message